An edit's maximum length should limit only what the operator types. Qt's own length limit also cuts text the program sets, so values loaded from data can come back shortened. The wanted behaviour: a program-set value stays whole, and typing stops at the limit.

The edits here are Qt line edits, and QLineEdit::setMaxLength enforces its length on every path, including setText. A form that caps input at three characters would therefore silently shorten a longer value the program assigns. The limit the forms were designed with only ever restricted the keyboard. So I can't simply map that limit onto setMaxLength. The limit has to act on user edits alone, probably by checking or filtering text as it is typed, and leave setText untouched. It goes in its own typing_limit header as SetTypingLimit(edit, n).

The test needs to cover both directions on the same widget. After SetTypingLimit(other, 3), setText("12345") must read back "12345". Then, with the form shown modally so that focus and simulated keystrokes behave as they do for a real user, I focus the edit, clear it and type "abcde". The text must stop at "abc". Paste is also user input, and I still need to check how the limit treats it.